Deleting or recycling marked result files works from text paths typed into the results. Between the scan and the moment the user confirms, a file, or one of the folders on its path, can be swapped for another file or for a symbolic link to somewhere else. The run still acts on whatever now sits at that path. Names that are not valid UTF-8 may also not round-trip through a QString. The run should act only on the exact file the scan found. Anything that changed since should be left in place and reported to the user, separately from real failures.

Today DeleteRun holds a QStringList of paths. It sorts them case-insensitively and hands each one to a FileOperation that takes a QString. removeFile does an lstat and then an unlink on QFile::encodeName(path). sendToRecycleBin calls QFile::moveToTrash(path). fileSize does an lstat on the encoded name. Each call walks the whole path again from the root. Any directory component that was replaced by a link gets followed, and the final entry is whatever exists there now. The only check is "not a folder". Nothing ties the file back to what the scan recorded. And because the path went through QString, a name that is not valid UTF-8 may not encode back to the bytes on disk.

What I need is for each target to carry what the scan knew: the raw folder bytes and that folder's identity, the entry name as bytes, the file's identity (device, inode, type), and the shown string for the UI. That is a DeleteTarget. The operation then runs against a folder that was opened from "/" without following links, through SafeFolder. The result reports Done, Replaced or failure, not a bool. I'm not keeping QString paths and re-checking with lstat just before the unlink. That still walks the path again and leaves a window between the check and the act. Working relative to an open descriptor whose identity was already checked is the only approach where the check and the removal both apply to the same object.

The public surface follows from that. The constructor takes QList<DeleteTarget> and sorts by shown using the same comparison as sortedPaths, so I'll pull the comparator out into one helper and add sortTargets for the dialog. paths() becomes a computed list of shown strings, because callers still list text. Outcome gets a replaced list next to failed, because a swapped file is not an I/O fault and should not read as "Couldn't delete file". replacedText builds that report. The FileOperation signature changes to take the folder and the target, so the test hooks (setRemover, setRecycler) stay but inject SafeFolder::Result values. Recycling goes through a Trash helper that works from the folder descriptor rather than QFile::moveToTrash. fileSize takes a QByteArray and uses pathStatus. A private runOne opens the folder, checks it, runs the op and fills in the size, and it returns Done, Replaced or Failed, so both loops share it.

There are edge cases. If opening the folder fails with ELOOP or ENOTDIR, a link now sits where a directory was, so that counts as Replaced, not Failed. A target whose inode or type differs is Replaced even when the name still exists. The recycle loop should probably stop only at a real failure, not at a replacement, but I'll make sure the counting rule holds either way: files and bytes count only on Done, with the size taken before the file went. A failed recycle must never fall back to a permanent unlink.

Callers have to change as well. TfrmReallyDelete gets a setFiles overload that takes targets and stores m_targets. The string overload converts through targetForPath, and finishRun clears the stored list. runDeleteMarked takes a target list. The result grid has to produce targets from its records rather than joined strings. Other places that build a DeleteRun from strings still need a look.

Tests should pin down several things. Sorting matches sortedPaths. A file replaced after the scan ends up in replaced, is untouched, and is not counted. A parent directory swapped for a link is Replaced, and nothing outside the tree is removed. A non-UTF-8 name gets deleted. An injected failure from the recycler stops the loop and removes nothing permanently.